The device numbers in MQTT topics, Home Assistant discovery configs and the duplicate-description check are counted separately from how the output files group devices. When output settings group devices differently, these numbers disagree with the files. All of them should number devices the same way the output files do.

Today ValoriCiclo keeps its own counter. It starts at 1 and goes up on each Prossimo line. MessaggiScoperta and ProblemiElenco probably do the same from the list. Meanwhile the exporter numbers devices through DispositiviRisposte, which also takes the settings read through a LettoreIni. When those settings change the grouping, the two numberings drift apart. I want one source of truth. For cycles, ValoriCiclo takes the settings and feeds the answer texts to DispositiviRisposte. For discovery, which names devices before any cycle runs, a new DispositiviRighe builds the answer line each request line would give: "Serial_" plus the code, "%Next device", the description in angle brackets, or "#" for any other line. It then asks the same function.

MessaggiScoperta and ProblemiElenco gain a device vector parameter instead of recounting, and every caller and test has to pass it. In this test I pass a settings reader that returns an empty string for every key. It still should yield three configs, with the first keyed 1_Vac. The Vac that follows the SLEEP probably stays in device 1, and the NEXT line moves Pac.L1 to the next device.